The send history window and the handover report show each row's result as the raw stored word (SUCCES, REFUSED, CANCEL and so on) and the time as the stored timestamp. A user working in another language sees untranslated codes. I want both places to show the result in the user's language and the time as local time to the second. The send test should also confirm that a real send's row reads the way the window shows it, not only how it is stored.

Right now fHistorial and HandoverReport::lee fill their rows straight from HistoryRow::cells(). That is the CSV form: the result is the internal code and the time is the stored ISO text. The HistResultados text already holds the translated result names, separated by '|'. I am adding HistoryRow::shownCells(), which starts from cells(), turns the time into local yyyy-MM-dd HH:mm:ss when when() is valid, and swaps the result for its entry in HistResultados. Both readers will call it, so the two places cannot drift apart. Translating inside cells() would be wrong, because cells() also backs what goes to History.csv.

The map relies on the order of HistResultados: success, cancel, refused, timeout, port lost. A result the table does not know, or a translation with too few entries, keeps its raw word. It is not blanked.

In the send test, I add a "shown" column with the index into HistResultados for each case: 0 for SUCCES, 2 for refused, 1 for cancelled. I then compare shownCells()[1] with that section of the text, next to the existing check on the raw r.result. The read-only case gets -1 only to fill the column. It returns before any row check, so the value is never used. This test fixes the order mapping: if kCancel and kRefused were swapped, or the table fell out of step, the refused and cancelled rows would fail. Timeout and port lost are not covered by this test.